When the search-tree build in SHR_CREATESRCHDBDEFVSRIGID needs more of the caller's block than the capacity allows, it gives up with "MEMORY FAILURE." without asking DBCORE to raise the capacity. Other programs already grow their memory this way. The build should ask DBCORE for the length it needs and go on building if the capacity can be raised. A failed raise should be reported once, not twice. A block whose real room is known must never be written past that room, even after the capacity has been raised.

Today BlockArea::reserve compares the required length with *capacity_ first. If the length is larger, it sets refused and returns false, and the caller prints "MEMORY FAILURE.". DBCORE is called only for growth that already fits within the capacity, so it never gets the chance to raise the capacity. That is the cause: a capacity even one word short stops the build, although DBCORE could have extended it.

I'll turn the order around. Whenever the required length exceeds the current size, I pass it to DBCORE together with the capacity. If the capacity is still below the requirement afterwards, DBCORE has reported the failure itself. I record that in a new reported flag so the caller skips its own message. There is a second limit: the block may lie in memory whose size the address space knows. In that case I compare the required length with knownBytes(slots) divided by sizeof(Real), which means including the search-tree-checks header. If it doesn't fit, I refuse without calling that a DBCORE report, so the caller still prints "MEMORY FAILURE.". A negative known room means the room is unknown, and the capacity then rules alone. A length above 2147483647 cannot become an Int, so it is refused before the cast and also goes to the caller's report. refused starts out true and is cleared only on success.

The caller's failure branch splits accordingly: report only when refused and not reported, and otherwise keep reportFailure(). The tests should pin three things. A capacity one short is raised, and the tree comes out identical to the exact-capacity build, with no messages and the growth counted once. A mapped block one slot short is refused and its guards stay intact. And exactly one message appears per failure.